When a call to one of our compiled functions fails to bind, building the TypeError message has two paths: a fast one using a fixed buffer, and a PyErr_Format fallback. The fallback runs when a piece is too long, the whole text overflows, or a keyword is not valid UTF-8. Each message is therefore written twice, and the two copies can drift apart. The non-string-keyword error still always goes through PyErr_Format. I want one cheap path that always produces the final message, including for odd keywords and long type names, with the same texts as today.

Today `Message` copies UTF-8 pieces into a 512-byte char array. It marks itself unusable when a piece exceeds its precision, when the buffer would overflow, or when `PyUnicode_AsUTF8AndSize` fails on a keyword, which it does for a str holding lone surrogates. `raise()` then returns false and every caller has its own `PyErr_Format` fallback. That is why `raise_count`, `raise_keyword` and `raise_exact_type` each carry a second copy of their message as a printf format. `raise_keyword` even takes the format string as an extra parameter. The "keywords must be strings" error skips `Message` entirely.

The duplication exists only because the buffer cannot handle every case. If the message goes straight into a str through a `PyUnicodeWriter`, there is no size limit. A keyword can also be copied by code points with `PyUnicodeWriter_WriteSubstring` instead of being encoded to UTF-8, so a surrogate-bearing keyword appears exactly as given. That removes the "unusable" state. `raise()` becomes void: it raises the TypeError, or it leaves in place whatever error stopped the writer. That error is a failed `PyUnicodeWriter_Create`, a failed write or a failed `PyUnicodeWriter_Finish`, and any one of them has already set an exception. I track this in `ok_`, which starts as whether the writer exists. `number` just calls `text`, and `put` with its memcpy goes away, so `<cstring>` is no longer needed. I add `<utility>` for the `std::exchange` that hands the writer to `PyUnicodeWriter_Finish` and leaves the destructor nothing to discard. The class owns a writer now, so copying is deleted.

Precision needs care. The old fallbacks cut the function name (all but `raise_keyword`'s, whose format used a plain `%s`) and parameter names to 200 bytes, and the type's `tp_name` as well. The new path writes those whole. It relies on the names having been checked against their precision when the function was prepared, and I still need to confirm that check really exists and uses the same limit. `tp_name` also comes from outside and is written whole. I should check whether that can ever differ from the old `%.200s` output, or cut it as well.

The argument's type name comes from `PyType_GetName` and was never checked. The old code sent any name over 200 code points to the fallback. Now `string` takes a limit and cuts to the first `limit` code points, just as `%.200U` counts code points, and `raise_exact_type` passes `kMaxNameInMessage`. That constant needs to equal the 200 the old format used. The subclass note added after the error is untouched. The non-string-keyword case gets its own cold helper `raise_keyword_not_string`, so the hot binding loop no longer pulls in `PyErr_Format`. `function.h` looks unneeded here now; if the build says otherwise, I keep it.

Another approach would be to keep the buffer and just raise its size. That still leaves the surrogate case and the overflow fallback, so the second copy of every message stays. I also need to confirm that `PyUnicodeWriter` is available on every Python version we build for. It is a recent public API, and the version guard elsewhere in the module may need a look.

Tests should compare exact messages. For the count error, cover "exactly", "at least" and "at most", with singular and plural "argument", and check the given count. For keyword errors, check the unexpected keyword and multiple-values cases, including a keyword containing a lone surrogate, which must appear unchanged. Check that a non-str keyword passed through a vectorcall gives "<name>() keywords must be strings". For the exact-type error, use a type whose name is longer than the limit and check that it is cut to exactly that many code points, including with non-ASCII characters.